The PNG reader decodes all of a file's image data in two places: the plain read and the deferred file's full decode. Each has its own copy of the same steps, so the two can drift apart. They should share one path so both always produce identical pixels.

Today ReadPng passes ReadPngChunks a lambda that first checks there is room for the image data. The lambda then sizes the inflater at PngImageDataSize plus a quarter, runs DecodePngImage into state.file.image, calls Finish on the inflater, sets haveImage and returns true. PngDeferredFile::Decode repeats those steps inline in its own lambda to Resume, but without the room check. The deferred path is meant to give the bytes of a whole decode, and two copies make that easy to break.

I'll move the common steps into a named function declared beside PngImageDataStep in the header. Decode can pass it straight to Resume. ReadPng keeps its lambda only because it still calls CheckRoomForImageData first. I leave that check out of the shared function, since the deferred path never ran it. A test should confirm that a deferred decode matches a plain read byte for byte. To support that, the test helper SameBytes moves from the JPEG and PNG stretched-decode tests into the shared test utilities.